When someone is typing in the email field and then taps the location row on the user info screen, the keyboard should go away first. The table should return to its normal frame, the location picker should appear, and the typed email should stay. Today the keyboard-dismissal test only covers the sex row and its action sheet, so this location-row case is unchecked.

The current test types into userInfo.email, taps profile row 0 (the sex row), and expects four things: the keyboard is hidden, the table frame is back to UserInfoViewController::kTableFrame, an ActionSheet appears, and the email text is kept. I want the same guarantee for the location row, whose picker would sit in the same space as the keyboard. The sex-row version probably no longer tells us the most about keyboard handling, so I am retargeting this test rather than adding a second one.

I tap row 5 because it should still be on screen above the keyboard while email is being edited. I should check that against the table's real layout, since tapProfileRow would miss a row the table has scrolled under the keyboard. The test should assert that screen_->pPickerLocation() exists after the tap, not that an ActionSheet does. The keyboard, frame and email-text checks stay. The controller code may also need a look, to confirm that tapping row 5 resigns first responder before showing the location picker.